The formatting of the audio engine's C++ sources does not match the project's formatting rules, so every formatter run on these files rewrites them and mixes whitespace noise into real changes. Namespace and class braces sit on the opening line. Switch cases put the label and the return on one line. Some calls and comments are aligned by hand and are longer than the formatter allows. The sources, including the engine implementation, its headers and the benchmark tool, should be brought into line with the configured style so the formatter leaves them untouched. Behaviour must not change at all.

This file breaks the configured style in a few repeated ways. The `namespace audio` and anonymous namespace braces open on the same line. In `errorText` and in `System::activity`, each `case` has its statement on the same line as the label, so these are compact one-line switches. In `System::init`, the `std::make_shared<Device>` call wraps its arguments so that `engine_->config.deviceGone` aligns under the opening parenthesis, and that alignment is not what the formatter produces. The formatter therefore rewrites these spots whenever it runs, and anyone who touches the file gets unrelated whitespace changes in their work.

I will run the formatter over the file rather than fix it by hand. That keeps the result exactly what the tool expects, so a later run is a no-op. After the run, namespace braces go on their own line and every case label gets its statement on the next line. The `make_shared` call breaks after the opening parenthesis, with all arguments on one continuation line. An option would be to relax the style configuration so it accepts the compact switches and same-line braces. But the headers and the benchmark tool need the same treatment anyway, so it is simpler to conform everything to the existing configuration.

Several other files need the same pass. In the public header, `namespace audio` and `class System` both get the brace on its own line, and the trailing comments on `play`, `pause`, `stop`, `length`, `position`, `setPosition`, `level` and `setVolume` are realigned. In the device and stream headers, the class braces move. The one-line `Stream::consumedFrame` becomes a braced body, and the comment on `segmentPos` loses its extra padding. In the benchmark `main`, the long `fprintf` and `printf` calls wrap and the `any_of` lambda is re-laid out. I should also check the remaining sources, so that none is left half-formatted.

No tokens may change, only whitespace and line breaks. That includes every error string in `errorText` and the mapping from `Stream::State` to `Activity` in `activity`. The fallthrough `return "unknown error"` after the switch and the `break` for `Stopped` must survive exactly. The first real check is that the project builds and the existing tests still pass. The other check is that running the formatter again over these files reports no changes, which is the property this work is meant to establish.